When shrinkplan is given a label volume too large to allocate, the program does not end the way a real run should. The run's order is to allocate the label volume before printing the reading line. It should fail with exit status 1 and print only "Error : Could not allocate memory: Falloc3d". It should not print the reading line or write smallsize.txt. This matters because scripts rely on the console output and the exit status.

The program tests run the shrinkplan binary and check its stdout, its exit status and the files it leaves behind. No test covers an allocation failure for the label volume. The behaviour I want is this: the label buffer is allocated before the reading line is printed, and a failed allocation reports the Falloc3d error and exits with 1. The program code probably needs a look to confirm the allocation really comes before that line. Then a failure would print nothing except the error.

To force the failure without using real disk space, I create a sparse labels.img of 2^30 bytes with truncate, which needs unistd.h. I pass "-d 65536,128,128", which is 2^30 voxels. I run the process under a 2^31-byte address-space limit so the float allocation fails. Address-space limits do not work under AddressSanitizer, so the test skips when MEMORY_LIMIT_USABLE is false. The test checks three things: status 1, stdout exactly equal to the error line, and no smallsize.txt. The exact stdout check shows the reading line never appears.